The test for a failing output terminal in the line-reading suite depends on a pseudo-terminal whose buffer is filled until writes stop. That takes a loop of writes, depends on how the kernel sizes pty buffers, and expects an EAGAIN message that can vary. Make the "output cannot be written" case deterministic and quick, while still checking that the input terminal's attributes are restored afterwards.

Right now the test opens a second pty, sets the slave non-blocking, and writes 4096-byte blocks until a write returns nothing more. It then passes that slave as the output fd to read_line and expects "Resource temporarily unavailable (os error 11)". Whether the buffer really stays full, and how many writes that takes, is up to the kernel's pty implementation. So the test is slow and fragile, and it measures buffer behaviour rather than the thing under test: a write failure is reported and termios is put back.

I'd rather have a write that always fails on the first try. openpty can return the slave's path in its name argument. Reopening that path with O_RDONLY | O_NOCTTY gives an fd that is still a tty, which I assert with isatty so read_line won't take a non-terminal shortcut. Any write to it fails with EBADF, so the expected error becomes "Bad file descriptor (os error 9)". The name buffer needs enough room, and 256 bytes is plenty. I also close read_only, other_slave and other_master. The tcgetattr check on slave that comes next stays as it is, and it is still the key assertion: after this failure, c_lflag matches what it was before.